Reading a column from a query that has not been opened yet fails with an unknown-field error. Code that reads fields before the first open (for example, to show empty values) needs those reads to return NULL, meaning "" or 0. Once the query is opened, the server's columns must still apply.

Today `Query::fieldByName` searches `m_fields` and throws `DbError` ("フィールド '%1' が見つかりません") when the name is missing. Before the first prepare that list is presumably empty, so every read throws. I could make `fieldByName` return a null field for any unknown name. I won't, because that would silently hide typos and wrong column names after open. Instead I'll let the caller declare the expected names up front. `declareFields` does nothing once `m_impl->statement` exists, so the server's columns always win. Otherwise it closes quietly, clears `m_fields`, and fills it with default `Field`s that carry only `m_name`. I still need to check that a default-constructed `Field` reads as "" through `asString` and 0 through `asInteger`. The header declaration and its comment go alongside.

The test should pin four things. Declared names read as null before open. After opening a select with different columns, the real value comes through. A declared-only name such as ANO throws again after open. And after `db.disconnect()` the closed query keeps the server's columns, so TKTEL reads as an empty string rather than erroring. That last point depends on the disconnect path leaving `m_fields` intact, which I should confirm.